Drawing a filtered map view can go wrong when the selection is consulted from several render bands at once. Today every per-object filter check can also swap the selection's classifier, so concurrent checks write shared state and race. Filter checks during drawing and picking should be read-only, and the classifier should already be current when they run.

Right now TMapSelect::Context() is const, yet each call compares the context's classifier with the one from the view's current document and calls setClassifier when they differ. Passes() and Layer() both go through Context(), so every object test during a render can write to d->ctx. The render request hands Passes to bands that run at the same time, so two threads can end up in setClassifier together, or one can read while another writes. Putting a lock around it would make a hot per-object path serialize. It is better to move the write out of that path. I'll split the classifier refresh into a separate non-const Settle(). Context() stays as settle-then-return and loses its const. Passes() and Layer() read d->ctx directly.

Because of this, the callers have to settle first, on their own thread. renderRequest calls Settle before it captures the filter lambda, so its parameter becomes non-const. The same goes for TMapObj::PickObject before pickCandidates. SetLayer already goes through Context(), but SetLocal writes d->ctx directly. Other const callers of Context() will no longer compile, so each of those needs a look. A test should draw with a filter after the document (and so its classifier) changes, and check that the result is correct and that no data race is reported.